On Windows the alarm station quits as soon as Windows asks whether the session may end. If that shutdown is then called off, the station is gone and no longer alerts anyone. It should quit only once the session really ends. Linux should still quit on the desktop session's save request.

Today `main` connects `QGuiApplication::commitDataRequest` straight to `endInOrder`, alongside `listenForEndRequests`. On Windows, Qt raises that signal on WM_QUERYENDSESSION, which is only the question whether the session may end. Another program or the user can still veto the shutdown afterwards, and by then we have already closed. On Linux the same signal is the desktop session's save request, and there ending is the right response.

I will drop the connection from `main` and let `listenForEndRequests` own every polite end request on each platform. On Linux that means SIGTERM, SIGINT and the session's save request. On Windows it means WM_CLOSE and the session's real end, but not the query. Keeping this in one place avoids platform `#ifdef`s in `main`. The header comment has to say this, and the Windows comment in `QuitOnSignal` that points to `commitDataRequest` needs fixing. The Windows part probably belongs in `CloseRequestWindow`, which still needs a look. Tests should pin down that a query alone never calls `end`, that an actual session end or WM_CLOSE does, and that on Linux the save request still calls it.